Tests that check binary data, such as file headers or encoded records, have to spell out expected bytes as long numeric arrays or escaped strings. These are hard to read and easy to get wrong. Test support should offer a compact, readable way to write expected bytes as hex pairs, with literal text mixed in where that is clearer.

Test support already has Bytes, which turns a string into a byte vector, plus ReadBytes and WriteBytes for files. Nothing there helps when the expected content is mostly binary. I'll add a helper that takes a string_view and walks it. Spaces are skipped. Any other character starts a two-digit hex pair, which is parsed with std::stoi in base 16 and pushed as one byte, and the index then steps past the second digit. A bar opens a literal run: everything up to the next bar is copied as-is, and parsing resumes after the closing bar.

This is a test-only helper, so I keep the parsing minimal. An odd digit count or an unclosed bar is a mistake in the test itself, and I won't guard against it. Because the declaration uses string_view, the header needs <string_view> included. The header comment should give an example like Hex("0F |Tag-less| 00"). A test should pin down that mixed pairs, spaces and bar text produce exactly the expected bytes.